The simulated timer's update loop is a hot path: for every update in a batch it re-reads the interrupt vector fields and tests the counter-enable and update-interrupt bits separately. Batches should run with less per-iteration work. Update counting, status flags and interrupt delivery must behave exactly as they do now.

Right now runUpdates loops up to m.batch times. Each pass tests CR1 for CEN and DIER for UIE in two separate checks, bumps m.updates, writes UIF into SR, and then either calls vector.handler (when it is non-null and *vector.enabled holds) or falls back to simhal::raiseIrq. The handler pointer and the enabled-flag pointer never change during the loop, so I copy them into const locals once before the loop. I still dereference the enabled pointer on every pass, because a handler may switch delivery off mid-batch. Both control bits sit at bit 0 of their registers, so ANDing CR1, DIER and 1 gives one test in place of two. A static_assert on TIM_CR1_CEN and TIM_DIER_UIE both being 1 keeps that trick from silently breaking. One difference: DIER is now read on every pass, even when CEN is clear.

Both registers still have to be read on every pass, since the handler can clear CEN or UIE and the loop must stop at once. Tests should pin down the exact update count when a handler stops the counter partway through, the same when it clears UIE, the raiseIrq path when the vector is disabled, and SR holding only UIF. Making K() inline in the kernel header probably helps the same hot paths. Any out-of-line definition of it elsewhere still needs a look.